The benchmark's hostile step writes out the administrator login handshake twice: once in the session that sends the oversized Get body, and again in the helper the login storm uses. Both copies set the same five-minute transfer timeout, connect, send the protocol version, a zero, the admin id and password, then check the Login reply. If the handshake ever changes, the two copies can drift apart without anyone noticing. I want the handshake written once and used by both the large-body session and the storm, with the storm's behaviour and the large-body session's flow unchanged.

Today `sendLargeBody` builds a `WWWconnection` and runs the whole login inline. It throws the connect error text if the connection fails, and "login refused" if the Login request, the reply or the sign check fails. Further down, `logIn(server)` repeats the same sequence on its own local connection and returns a bool. `runHostileStep` passes it straight to `atOnce` for the storm sessions. The two copies match line for line, apart from how they report failure.

The obvious reuse, calling the existing `logIn` from `sendLargeBody`, does not work. `logIn` owns its connection, so the logged-in client is destroyed on return, and `sendLargeBody` needs that same client to stream the Get head and body pieces. So the shared helper has to take the connection from the caller: `logIn(server, client)` sets the timeout, connects, does the handshake and returns whether it succeeded. I move it above `sendLargeBody` so it is declared before its first use. The storm lambda then declares its own `WWWconnection` and passes it in. The connection still lives only as long as the lambda, which is the same lifetime as before, so the storm opens and drops connections just as it does now.

One thing changes. A failed connect in `sendLargeBody` no longer reports the connect error text, because the helper returns only a bool. The exception reads "login refused" instead. That is a bit less informative, but the benchmark only needs to abort, so I accept it. I keep the bool return rather than throwing, because the storm counts failures through `atOnce` and must not unwind on a refused login.

Nothing outside this file should need to change. Whether other code calls the old single-argument `logIn` is still worth a quick search. A test should confirm two things. First, the large-body session still logs in, streams `bodyLength` bytes and gets a reply. Second, the storm still reports the same success count against a live `BenchServer`. Refusal should also be checked: with a wrong password, `logIn` returns false and `sendLargeBody` throws.